Timetables for a long stretch of days need the Hijri date of every day. Converting each day on its own repeats the full conversion thousands of times. A run of consecutive dates that is counted forward within each month is now available, but nothing checks that it gives exactly what the per-day conversion gives. It needs to match on every day: over years of ordinary dates, across the end of the Umm al-Qura table in 1500 AH, before 1900, over leap days, and with the day offset set forward or back. A silent off-by-one here would misdate Ramadan in published timetables.

The Hijri test file has one date helper, DateOfIndex(year, index). It adds index days to 1 January of the year and builds a CivilDate. The year it returns is the year it was given, not the year it lands in. That is fine for the Ramadan 1448 test, which stays inside 2027. A run of dates spanning ten years needs a helper that carries over into the next year, and this one does not.

I'll replace it with DateAfter(first, days). It starts from any CivilDate, adds days through std::chrono's sys_days, and takes the year, month and day back from the resulting year_month_day. The standard library's calendar then stands as the independent reference for month lengths and leap days. The existing Ramadan test becomes DateAfter({2027, 1, 1}, index), which computes the same dates as before.

While editing that test, I want to fix how it finds the last day of Ramadan. The current while loop reads (*ramadan)[last + 1] until it meets a zero, and nothing limits that index to the table. A std::find from begin() + first to end(), minus one, finds the same day when a zero follows. If Ramadan ever ran to the last entry, it would stop at the final element instead of reading past it. The test still checks that this day is in Ramadan with day 29 or later, and that Isha is 120 minutes on its first and last day and 90 minutes on the day before and the day after.

The main addition is a test that converts a whole run at once and compares every element with HijriDateOf on the matching date, using the same offsetDays. An obvious alternative is to check a few known month starts. But a run counted forward within each month can go wrong only at boundaries: month ends, table edges, or where the offset moves a month start. So I compare every day. There are three rows. The first runs 3660 days from 1 January 2020, which covers the 2020, 2024 and 2028 leap days. The second runs 1500 days from 1 March 2074 with an offset of +2, crossing the end of the Umm al-Qura table in 1500 AH around 2076, where the conversion has to leave the table. The third runs 400 days from 1 December 1899 with an offset of −2. It reaches back before 1900, crosses 1900, which is not a leap year, and the negative offset pulls month starts back across the start of the run.

The test first asserts that the run exists and has exactly count entries. Inside the loop, it asserts that the per-day result exists and that year, month and day all agree, tagged with the row name and day index. I'm using ASSERT rather than EXPECT so that one wrong month start stops the test. Otherwise a single shift would report hundreds of failures for the rest of the run. The file's header comment also needs a mention of runs of dates, and std::find needs the algorithm include.

Elsewhere, the astro tests are moving to table-driven rows and checking the method path against the classic one. That work is separate from this file. I won't rely on it beyond ComputeMethodDateRow keeping its current signature, which the Ramadan test still calls.